The round-trip test for Itaú CNAB 400 returns only checks the standard Itaú importer. It builds a return file from the Itaú remittance golden, imports it, and checks that each event is tied to the right receivable title and bank account. There is also a UBS Pactual remittance golden in the Itaú layout, and its return goes through a separate importer. Nothing checks that this path also links every event to its title and account. I want the same round-trip guarantee for the UBS Pactual golden and importer, so a regression in either path gets caught.

The test currently seeds two receivable titles (220 and 221, both on account 22, bank 341) and reads `itau_jan00_400.rem` line by line. It strips a trailing carriage return and keeps only detail records starting with '1'. For each one it builds a 400-column return record with `Registro400`, copying the bank's key fields and the title number from the remittance line, setting occurrence "02" and a fixed date, and numbering the sequence from 1. It then asserts exactly two details, calls `Importa(retorno)` with what is probably the default Itaú importer, and expects two rows mapped to titles 220+i and account 22.

The gap is that the UBS Pactual importer, `ex_importa_retorno_cobranca_ubspactual`, has no equivalent end-to-end check against its own remittance golden. Both use the 400 layout, and the UBS Pactual golden probably comes from the same two seeded titles. So the same return-building logic and the same expectations should apply unchanged. Duplicating the whole test body would drift over time. Instead I'll turn the body into a loop over a small table of (golden file, importer name) pairs. The first entry is `itau_jan00_400.rem` with `kItau`, which keeps current behaviour. The second is `itau_ubspactual.rem` with the UBS Pactual importer name.

This depends on `Importa` accepting an importer name as a second argument. The single-argument call suggests there may be a default, so I need to check the helper's signature and probably add or expose that parameter. I also need to confirm that the UBS Pactual golden has exactly two detail lines and that its title numbers sit at the same column offsets as the Itaú one. Otherwise the `ASSERT_EQ(numero, 2)` or the title lookup will fail for reasons unrelated to the importer.

Because the fixture's dataset is shared across iterations, the second import would otherwise add its rows to the first, and the record count would come out as four. So I'll call `cds().EmptyDataSet()` before each import. The titles in the database are seeded once and stay put, which is what I want: both importers must resolve the same rows. The sequence counter, the accumulated return text and the input stream are all declared inside the loop, so each case starts clean.

For diagnostics I'll add a `SCOPED_TRACE` with the golden name around each case, keeping the inner trace on the row index. A failure will then say which golden and which row broke. The assertions stay as they are: exactly two detail records read, two rows imported, row i tied to title 220+i, and every row on account 22. `ASSERT_EQ` inside the loop stops the whole test on the first broken case, which is acceptable here.